Saving a new game works, but two pieces of the save code are hard to read and maintain. The text builder wraps every path in a cast just to loop over it. The save-slot routine has two separate exits that each reset the speed counter. I want both tidied so that saved files, return values and error reporting stay exactly as they are today.

In save_text, the loop runs over a braced list in which each of loader_directory, the_map.file_name, level_set_name, first_level and level_set_loader_file is cast to const char * so the list deduces one type. I would rather declare a five-element const char * array and loop over it. That reads like the bindings array just below it, and the casts become implicit. Appending std::string(line) + '\n' gives the same characters as appending the line and then the newline. The order of the five lines must not change, because the save format depends on line position.

In save_new_game, a successful create_new_file returns n early with its own speed_counter reset. A zero result breaks to a shared tail that reports and returns -1. I plan to keep the result in a written variable that starts at -1, break in both cases, and let one tail call report_unsaved only when written is negative, reset speed_counter, and return written. The new_file_taken case still continues, and running out at INT_MAX still reports failure. A test should check that the file text is unchanged, that success returns the slot number without a report, that failure returns -1 with a report, and that speed_counter is zero afterwards in both cases.